Turning a large document's extraction into the JSON string the Python side receives is slow and memory-hungry. The whole text is produced by one writer on one thread, and the full extraction has to be held in memory first. The Python string has to be built from that text afterwards, and its length and character width are not known until the text exists. I want the same JSON, byte for byte, produced on several threads. Reading the pages should overlap with writing their glyphs. The finished text should go straight into a string of the right width, and a caller should be able to stop a long extraction, which then fails with "interrupted".

Today `ExtractionJson` keeps a reference to the `ExtractedDocument` and builds the plain text in its constructor. Its `write` then runs `write_extraction` through a single `JsonWriter` into a sink. The text comes out in document order on one thread, and nearly all of it is the glyph array. The caller therefore holds the entire extraction plus its own copy of the text, and it cannot know how many characters there will be, or how wide they are, until everything has been written. A Python string needs exactly those two facts before it is allocated.

My plan is to split the document object into pieces that can be written independently and joined in order. The head covers `coordinate_space`, `coverage` and `diagnostics`, ends with the `glyphs` key, and opens the array. Each middle piece is a run of at most `glyphs_per_piece_` glyphs. The tail closes the array and writes `pages`, `plain_text` and `regions`. So that the joined text matches a single writer exactly, each glyph run and the tail need a `JsonWriter` that resumes at depth 2. That writer must know whether it is the first element in the array, so separators and indentation come out identical. I am factoring the before- and after-glyph members into two helpers that the pretty-printing path also uses, so both paths keep one definition of the object. A sink attached to each piece counts characters and tracks the widest one while the bytes are still in cache. It takes a fast path over ASCII words and otherwise uses `utf8_decode_at`, the same decoder the fill uses, so even a malformed sequence counts the same way in both passes. `settle` assigns offsets. The fill then decodes each piece into its slice of a 1-, 2- or 4-byte buffer in parallel and releases the piece. The fill refuses a span of the wrong length, or one too narrow for `widest`.

I considered writing one UTF-8 string and transcoding it afterwards, but that still writes serially and holds two full copies. Splitting by page alone would give uneven work, so runs are capped at a fixed glyph count and, in `extract_and_write`, never cross a page boundary. In `write`, the tail is taken first because building the plain text sorts every glyph, and the other pieces can be written while that happens.

For `extract_and_write`, worker 0 reads pages through a per-page callback from `extract_document` and queues glyph-run jobs, while the other workers take jobs from a mutex-guarded queue. Page vectors live in a `std::deque` so that the pointers jobs hold stay valid. Pieces are added under the queue lock. Head and tail are queued last, computed over a vector of glyph pointers, which probably needs pointer-based `plain_text_of` and `count_dispositions_of`. A scope guard closes the queue however reading ends, so no worker waits forever. Freeing the glyphs is also spread across workers.

Edge cases I need to handle are these. A document with no glyphs has no runs, and the tail must resume as the first element. The piece size is clamped to at least 1. An all-ASCII text still reports 0x7F as its widest character. A stop from `keep_going` clears the pieces and returns "interrupted". A read failure surfaces from worker 0.

The header, `JsonWriter::resume`, an exposed `write_glyph`, `run_workers`, `MappedBuffer` and the Python binding all probably need changes or a look. Tests should show that the joined pieces match `extracted_document_to_pretty_json` for piece sizes 1, the default and larger, and for empty, ASCII-only, Latin-1, BMP and astral text. They should also show that `extract_and_write` matches `write` applied to `extract_document`, that an interruption reports "interrupted", and that a span of the wrong size is rejected.